The command-line fileop tool has no way to choose how many copy workers a copy or move uses. It always takes the engine's default, which is as many as suit the machine. To benchmark and compare against cp/mv fairly, and to isolate parallelism effects, I need to set the worker count per run, including running with none. `--no-sync` should keep working, in any order with the new option.

Today main peels off a single leading `--no-sync`, which sets options.durable to false, and then expects copy|move SOURCE DEST-FOLDER. `qb::OperationOptions` already carries a `workers` count. A value of 1 means no extra workers, and the default picks a count for the machine. That count simply cannot be reached from the command line. I'll add `--workers N`. Since there are now two options, a single if-check is no longer enough. I'll loop over leading arguments and consume each recognised option until neither matches, so the two can appear in either order. `--workers` needs a value, so it only matches when argc > 2. Otherwise it falls through to the usage check. I'll parse the value with std::atoi, which needs <cstdlib>. A non-numeric value then becomes 0, and a negative one wraps when cast to unsigned. I should probably check what the engine does with 0 rather than assume it means the default.

The header comment needs to document the new option. The usage message printed on error still lists only copy|move, so it's worth checking whether to mention the options there too. For a test, I'd pin down that both option orders parse, that `--workers 1` runs a copy correctly with no workers, and that a missing value falls back to the usage error.